Printing log or remote data as text pages is coded separately in each tool's form, and each copy starts the print job and lays out lines itself. The shared printing helpers should offer one way to print pages of text lines in a fixed-pitch font. A failed job should report "There was a problem printing to your printer."

Today the header only declares picture printing: PrintFormImage, PrintWindowPicture and PrintWithDialog. MainForm::PrintLogRows gets its pages from logger::PrintLogRows and then calls services.startPrintJob() and draws the text itself. The remote controller has its own "Print Remote Data" path, which probably does the same with a QPainter. I want one helper that takes the pages as vectors of std::string lines, so callers don't need Qt string types. That is why the header gains <string> and <vector>. The helper starts one job and draws each page from the top left, with a newPage() between pages but not before the first.

The font is Courier New 10 with a Monospace style hint, so columns still line up where Courier New is missing. I measure with QFontMetrics against the job's device, so line spacing matches the printer and not the screen. If startPrintJob gives nothing, or the painter can't begin, the helper shows the same printing-problem message the other helpers use and returns. The callers' own drawing code then goes away. A test should check that nothing is drawn on a failed job and that the page count matches the input.